Loading a large channel definition file at start-up is slow. Its channel and CAN-bus sections can hold tens of thousands of keys, and start-up waits while the reader goes through them. We want those sections read quickly, without keeping the whole file around. The result has to stay exactly as it is today: the same sections, encodings, value clean-up and first-line label for a repeated key, and the same error results for bad or out-of-range keys.

Today `readList` goes through `INI_VisitSectionKeys`. The visitor hands it each key as a decoded `QString`, and `readKey` then walks that string digit by digit. I expect the slowness comes mostly from the general section machinery: decoding every key name and doing whatever keeping and de-duplication that function does, all for one large section read once. What I add to the INI file is a single scan that runs once over the section. It reads the file, works out ASCII/UTF-8 the way `parseProfile` does, and finds the first section whose name matches through `nameKey`. It stops when the next section header starts. It gives the visitor each key line's raw name as a `QByteArrayView`, trimmed but not decoded, plus the cleaned, decoded value. Blank lines, `;` comments and lines with no `=` or an empty name are skipped. A false from the visitor stops the scan. It returns false when there is no such section.

Repeated keys now arrive once per line, so the caller must do the de-duplication itself. `readList` should keep the label from the first line. Codes are plain ASCII, so matching on the raw name works. Codes usually climb in order, so a hash is only worth building once a code falls inside the range already seen. `readKey` then switches to byte views. The label index in `CodeLabels` must also skip codes that do not fit in 16 bits.

The test should run every seed in the channeldef and profile fuzz corpora through both readers. It should check that the list sizes, labels and codes from `ChannelDef_ReadLists` match `INI_ReadSectionKeys`. When reading stops early with an error, the list may only be a prefix.